Several tools keep their own private copies of the same small ASCII text helpers, such as trimming blanks and lowercasing. The headers under tools are also mixed together in one directory. The copies should be shared so that they stop drifting apart, and the tool headers should be grouped into common and diagnosing parts.

This file defines its own trimmed, which strips spaces and tabs from both ends of a string_view. is_header and probably other line checks here depend on it. The message reader has an identical trimmed and its own lower. The formatter has a trim with the same effect that is built on find_first_not_of and trim_right. The new description linter needs the same helpers. I am moving trimmed and an ascii_lower into one shared ascii_text header under tools/common and deleting the local copies. That is better than keeping file-local copies in anonymous namespaces, where each one can quietly differ on which characters count as blank.

At the same time the includes change to the new paths: tools/common/text_encoding.h, and tools/diagnosing/explain.h for explain. Callers keep the name trimmed, so is_header's behaviour is unchanged. The shared version still needs a check that it strips only space and tab and not '\r' or '\n', because line-end handling relies on that. A test should pin trimmed on empty input, all-blank input and tab-padded input.